When Trazor runs out of memory partway through a run, it should not abort with a "terminate called" crash. It should stop cleanly, print "Trazor: no queda memoria; la ejecución se detiene" and exit with code 2. Outputs already written by an earlier run must stay byte-for-byte as they were, and no half-written temporary files (".tmp.") should be left in the working folder. This matters for large multi-storey jobs on constrained machines: users need a clear message and intact previous results, not a core dump and debris. A test should exercise this under real memory limits.

The test helper `EjecutaConLimite` forks Trazor in a folder with stdout and stderr on a pipe. In the child only, it lowers RLIMIT_FSIZE to a given byte count, with SIGXFSZ either ignored or left at its default. It returns the exit code, or -1 if the child died from a signal. That covers a full disk but not memory exhaustion. An out-of-memory run probably ends with an uncaught `std::bad_alloc`, which comes back from the helper as a bare -1 that can't be told apart from any other signal. So the harness can't even state the failure I want to rule out.

Rather than write a second fork helper, I'll reuse the existing one. I'm adding a `recurso` parameter that defaults to RLIMIT_FSIZE, so every current caller behaves as before, and passing RLIMIT_AS limits the child's address space the same way. I'll also report SIGABRT as 134, the shell's convention. An abort from std::terminate is then visible as its own result instead of being folded into -1. Other signals still return -1.

For the test, I want a run big enough that memory runs out partway through. The plan is seven PLANTA entries of the sample ground floor, stacked at heights 3·i, writing the DXF, the VORLANT XML and the EnergyPlus geometry with PROCESS_FILE. First I run it unlimited and require exit 0. I record the outputs (Resultado.dxf, Resultado.xml, Resultado_EPLUS.idf, PROCESS_FILE.txt). Then I overwrite the log with a known line, so that a log later rewritten by a failed run is caught. Next I step through address-space limits from 4 up to 128 MB. After each run, no directory entry may contain ".tmp.". Every recorded output must be unchanged, except the log when the run succeeded, since a whole run writes its own log. The same plans give the same files, so comparing against the earlier output is fair. The loop stops at the first success.

The hard edge cases are at the low end. At a few megabytes the dynamic loader or the C library may fail before Trazor runs at all. Nothing Trazor does could produce the message there, so any run whose output has neither "INICIO PROCESO ARCHIVO" nor "Trazor:" counts as not started and is skipped. Every run that did start and failed must exit with code 2, print the out-of-memory message, and not contain "terminate called". At least one limit must produce such a stop; otherwise the sweep proves nothing, and a message says no limit stopped the run for want of memory. The limits are listed more densely around 10–12 MB so that some step likely lands in the middle of the work, though that depends on the build.

Sanitizers reserve large address ranges of their own, so RLIMIT_AS makes no sense under ASan or TSan. I'll skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and let the plain build cover it. Clang may signal sanitizers differently, so that check may need widening later.

On the program side, this only passes if the top level catches `std::bad_alloc`, prints that exact message and returns 2. The output writers must also remove their temporaries when they fail, leaving an existing target alone. How the writers create temporary files still needs a look, to confirm that ".tmp." is the pattern they use and that their cleanup runs when an allocation fails partway.